The navigation tests still speak the program's old cryptic widget names: menu pages "prog1", "tool1", "file1", "help1"; work pages "x1", "x2", "commchang", "powercha", "skin"; and a text box called "Edit1". They also set up their own temporary program folder, message recorder and platform by hand, which duplicates the shared test harness other suites use. Now that the widgets and menu accessors carry descriptive names and the message ids live under the workspace code, these tests should use the new names and the common running-program setup. Their checks of hover, shortcuts, Ctrl+Tab cycling and skin saving must not change.

Today this file defines its own Program struct. It owns a TemporaryProgramFolder and a RecordingMessageLibrary, plus the scripted mouse point and a list of opened URLs. It copies the companion files and fills in a Platform whose cursorPosition maps `mouse` through window->mapToGlobal and whose openUrl appends to openedUrls. Then it builds and shows the MainWindow. The other suites are moving onto the shared RunningProgram in support, so this copy is now the odd one out. It also still knows the harness wiring by heart, as RunningProgram does.

I'll derive Program from RunningProgram. The only thing this suite needs that others don't is the scripted mouse, so the constructor passes options with that switch turned on. The helpers menu(), work(), enterToolbar and focusGrid stay as they are. They reach `window`, and probably `mouse` and `openedUrls`, through the base. I still need to check that RunningProgram provides those members and wires cursorPosition and openUrl when the scripted mouse is requested. The help test relies on openedUrls and the hover tests rely on the cursor mapping. A static helper that returns the options keeps the base initialiser to one line. I could instead add a constructor argument to Program, but every test here wants the same setup, so a fixed choice is simpler.

The widget renames run through the data tables. The hover rows expect fileMenu, programMenu, optionsMenu and helpMenu instead of file1, prog1, tool1 and help1. Work pages become settingsPage, channelPage and comPortPage instead of x2, x1 and commchang. The Ctrl+Tab test walks settingsPage, then powerPage, then back, and wraps to skinPage instead of x2, powercha and skin. The typed accessors follow suit: menu()->prog1() becomes programMenu() and tool1() becomes optionsMenu(). The comments lose the x1/x2 shorthand too. The shortcut rows that used to say "on Edit1" now say "on the focus sink". That is only the row label, but the label should say what the widget is for. MessageIds moves from app to workspace, so the include changes. Message::ConfirmNew is still the id the N shortcut is expected to raise.

The skin test needs care. It currently resets program.window itself and then reads qv3307.ini from the folder. The ordering matters: settings are written on exit, so the window has to be gone before the file is read. Since the folder now lives inside the base, I want one call that tears the window down and returns the settings file's contents. That keeps the ordering inside the harness, so each test doesn't have to get it right again.

The expected results themselves must not shift. The starting state is still the programming menu plus the channel page, and setCurrentIndex(1) still lands on the settings page. The edge cases at x = 84 and 90 must still start no timer. The "left downward" row must still leave the menu on programMenu. The wrap from index 0 must still reach the last page. If any expected value changed along with a name, the rename would be hiding a behaviour change. So I'll map each old name to its new one exactly and leave every coordinate alone.

The tests should then pin down the same things as before, under the new names. Hover shows the right menu and work page, and the spacer and edges show nothing. The Alt and plain shortcuts behave correctly on the grid and on the focus sink. Ctrl+Tab and Ctrl+Shift+Tab cycle and wrap. A chosen skin lands in the settings file as skintnow=2 after exit.